Early reflections currently make two full passes over each reflection's samples. The first pass applies air absorption into a new vector. The second copies that vector into doubles, runs the surface's low-pass over it, and writes the result back as floats. This wastes allocations and memory traffic for every image source. The reflection output should be computed in one pass, and it should stay numerically the same as today.

Right now air_absorption builds its own output vector, computes alpha from the cutoff inside the function, and runs the one-pole recurrence inline. The first sample is alpha times x[0], and after that y moves toward each new input by alpha. If air_absorption_coeff is not positive, it just copies the signal. The early-reflections code then calls a separate surface low-pass that widens to double, runs biquad_filter, and narrows back. The two filters can't be interleaved because each one owns its loop and its buffer.

My plan is to pull the setup into an AirFilter that is constructed from the distance and the config. It records whether it is enabled and stores alpha_. A per-sample step() lets a caller drive it together with a Biquad that steps the same way. air_absorption then becomes a thin loop over step(). When the coefficient is not positive the constructor returns early with the filter disabled, so step() presumably passes x through unchanged, which keeps the old copy behaviour. The first-sample special case goes away because the state starts at 0, and (x − 0)·alpha + 0 equals alpha·x. A test should check that air_absorption gives bit-identical output to the old loop, including the disabled and empty-input cases, and that the fused reflection path matches air absorption followed by the biquad low-pass.